Each map's page in the generated catalogue should link to the previous and next maps, and the map file it offers for download should sit inside the output, not be a relative link back into the source tree. A run that is killed should not leave half-written folders or stray temporary files that later runs mistake for finished work or never clean up. Writing thousands of folders should not pay for flushing every file to disk one by one. The folder's map.json should keep its present fields, minus the unit list, so it stays small.

Today CatalogueMap hashes the map and compares the folder's stamp file with the sha256 plus generator stamp. When they match exactly, it parses the old map.json with nlohmann and copies a handful of fields into the row. Otherwise it loads the map, turns the record from context.mapJson into a string, parses it back, patches in the catalogue fields, and writes the pictures, page, map.json and stamp through a local SaveIfChanged that saves atomically with an fsync on every file. The page's download link comes from MapFileUrl and points at the original file relative to the folder. There is no notion of neighbouring maps at all.

Previous/next links cause the real trouble. A map's neighbours depend on the whole sorted list, so they change when a map is added or removed elsewhere, even though this map's bytes have not. If the stamp stays a strict equality test, every neighbour change would force a full re-render. Instead I keep the content part of the stamp as a prefix, append a "links previous next" line, and accept any stamp that starts with the content stamp. The rest goes into row.storedNav, and the caller compares it with the nav it wants. When only the links differ, SetMapPageNav rewrites the link block inside the existing page through WithMapPageNav, without touching the pictures. For the same reason this function no longer writes the stamp itself. It leaves row.pendingStamp, and the caller writes it with WriteMapStamp once the page is final, so a stamp never claims links the page does not have.

I also drop the JSON round trip. BuildMapRecord gives me a typed MapRecord, CatalogueFields carries the catalogue's paths, and ListFiguresOf fills the row's figures. The index page then needs those figures, not the loose width, gold and start-mine fields, and I still need to check that its code is adjusted to match. For map.json, WriteMapRecordJson with no units keeps the file small.

For the download I place the file in the folder. A hard link is cheap, but I make it under a dotted temporary name and rename it over the target, so the folder always holds a complete file. Renaming one link over another link to the same inode is a no-op that leaves both names, so I unlink the temporary afterwards either way. If linkat or rename fails, for example across file systems, I fall back to copying the bytes I already hold. Gzipped maps get their own copy name. I remove whichever name is stale, and both names when the context asks to link instead of copy.

Against killed runs, I first remove leftover atomic-save temporaries for the folder's known files. Then, in a folder that has no stamp yet, I write "unfinished" before anything else, so a later run recognises the folder as the catalogue's and rebuilds it, because that marker never matches a content stamp. Every save now uses Durability::Later, which skips the fsync and the directory sync. That only holds together if the caller syncs the file system once at the end, so the run loop needs a check for that. The three-argument SaveIfChanged returns a Result, so callers convert it back to a Status.

Tests should cover several cases. A second run with unchanged bytes but new neighbours keeps the pictures and updates only the page's links and the stamp's last line. A stamp from an older generator, or the "unfinished" marker, forces a rebuild. Stray ".map.json.XXXXXX" files get removed. A gzipped map is copied under the gzip name and the plain name is removed. Link mode removes both copies. map.json holds the catalogue paths and no units.